The inspector only shows and edits the first selected node, so changing one value across several selected nodes means selecting and editing each node in turn, and each change is a separate undo step. A script's "edit" step has the same problem: every "node.attr" entry is its own undo step. If a later entry is refused, the earlier entries have already been applied. The inspector should edit every selected node at once, and an "edit" step should apply all its entries together. Either one undo should reverse the whole change, and nothing should be applied if any part is refused.

Today `editAttribute` takes one attribute and one JSON value and builds a command for it. Booleans get a `SetBoolValueCmd` and strings a `SetStringValueCmd`. Numbers go through `planNumbers`, which returns an `AttrWritesCmd`: it yields Unchanged when that command is empty and Refused, with `why` set, when it is not finite-only. The function then performs the command through `session.history` as "Set node.attr" and, if the attribute's meta says so, marks the node dirty and emits a node change. `playEdit` resolves each key and calls `editAttribute` inside the same loop. So a step with three entries leaves three history entries. If the third entry is refused or throws, the first two are already applied.

The need comes from the inspector, which is moving to a multiple selection. It will show the attributes the selected nodes share by name and type, and an edit there must reach every node as one undoable action. Calling `editAttribute` once per node would leave N undo steps, and a refusal on the last node would leave the others changed. Since the script step and the inspector should agree, I want one entry point that takes a list of edits.

My plan is to split the work. A local `editCommand` only builds the command for one attribute: it returns null when nothing changes, throws RunError on a wrong shape, and sets `why` and returns null when the result would not be finite. A new `editAttributes` takes a vector of `AttributeEdit`. It builds every command first and returns Refused as soon as `why` is set, before anything is performed. A wrong shape also throws during this building pass, so a bad entry anywhere now leaves the scene as it was. If no commands remain, the outcome is Unchanged and no history entry is made. One command is performed as itself. Several are put into a `CO_OrCommand(true)` so they undo and redo together and are refused whole. The inspector builds its own grouping the same way, which keeps the two consistent. After a successful perform I walk all the edits and mark dirty the nodes whose attribute asks for it, as before.

The history label has to read well in every case. One edit gives "Set node.attr". Several edits that all share an attribute name give "Set attr on N nodes", which is the inspector case. A mix gives "Set N attributes". N counts the edits given, not the commands that survived, so an entry that changed nothing still counts in the label. Factoring the node-and-attribute name into `shownName` lets the label and the refusal message share it.

Other places need to follow. The header replaces `editAttribute` with `AttributeEdit` and `editAttributes`, with a comment describing the naming and all-or-nothing rules. `playEdit` now collects edits and calls the new function once, and its comment should say it makes one undoable edit. Any other caller of `editAttribute`, probably the inspector's edit paths, needs porting, and that still needs a look.

Tests should pin down several things. A two-entry "edit" step should leave one history entry, and a single undo should restore both values. The label should match each of the three forms. An edit that sets one attribute on several nodes should read "Set attr on N nodes". A step whose second entry is non-finite should be refused with nothing changed. A wrong-shaped second entry should throw and leave the first unchanged. A step where every entry already holds its value should report Unchanged and add nothing to the history. Dirty marking should still happen for nodes whose attribute asks for it.